The KT90 serial handler has its own copy of the loop that drains the port, logs each chunk and feeds it to the parser. Other protocol handlers probably do the same. All of them should share one draining behaviour, so fixes to reading from the port land in one place.

Today ReadDataKT90 loops while the serial port is open. Each pass calls readAll, returns on an empty chunk, and logs the chunk with show_tongxunmsg(chunk, 1). It then appends the chunk to commbuf, clears the buffer if kt90::buffer_overflows reports an overflow, and otherwise runs InformationAnalysis_KT90. The loop is needed because Qt does not announce new bytes while the slot is running, and a step such as the wait dialog can process events in the middle of it. The other device handlers probably carry the same loop, and that duplication is what I want gone.

I am splitting the work into two parts. A generic read_port_chunks helper takes a member-function pointer and owns the open-port check, the drain-until-empty loop, the comment about why the loop exists, and the show_tongxunmsg logging. A received_kt90 slot keeps only the KT90-specific handling: append, overflow check, analyse. I still need to write read_port_chunks in the shared file, declare both members in MainWindow's header, and check that the helper logs with the same direction flag. A test should check that bytes arriving while the wait dialog is open are still handled once the step returns, and that an overflowing buffer gets cleared.